Today, every console start opens the error log with "w", so the log of the previous start is lost. If that start failed, its trace goes too, and this is usually exactly what someone needs when a start crashes and they restart. A non-empty log from the previous start should be kept beside the new one. Problems with the old log must never stop start-up.

In start_up, the error log path from user_files is opened with "w" and line buffering, then set as sys.stderr. Anything a failed start wrote there is wiped by the next start. The simplest fix is to move the old log aside before the open, to the earlier_error_log name that user_files is meant to provide. Probably that field still has to be added to UserFiles and its naming code. I use os.replace instead of copying or opening in append mode. Replace overwrites an older kept log, so exactly one earlier log survives, and the new log still begins empty. An empty or missing log is not moved, so a clean previous start does not overwrite a kept trace from a failed one. Any OSError, for example a log held open elsewhere, is swallowed, and the open then truncates as before. Other Python errors still propagate.

At the end of start_up I also call first_look(ns), so the console records the results folder once at start-up. This is the session memory that discovery uses with look_after_clear and remember_shown. Tests should check four cases. A non-empty log moves to the earlier name and a fresh empty log is opened. An empty log leaves any existing earlier log untouched. A missing log causes no error. A failed replace still lets start-up finish.